The receive log view and the sensor views each pace their screen updates with their own timer code. The sensor views also always wait a full frame before their first update, even after a quiet spell. I want one shared pacing that all views use.

Today LogView keeps its own single-shot QTimer, a QElapsedTimer and frameMs. push() starts the timer at 0 after a quiet spell, otherwise at a full frameMs. ScreenRate, used by the IMU, ToF and I2C views, always starts at 16 ms, so a lone sample shows late. I'll teach ScreenRate::post() the quiet-spell rule: run on the next event-loop pass if intervalMs has passed since the last show, otherwise wait only the rest of the interval. The clock restarts in showNow(). LogView then holds a ScreenRate, calls post() from push() and flushFrame(), and calls cancel() in flush() and clear().

ScreenRate is no longer sensor-specific, so it moves to widgets and every include changes. One subtlety: LogView::flush() inserts text directly, so it no longer restarts the pacing clock. Tests should check that a post after a quiet spell fires on the next pass, that a burst within 16 ms fires once, and that cancel() leaves shown() unchanged.